The test that checks the CLI raises a low soft limit on open files does not control what it claims to. It sets the limit through the shell, so the result depends on whether /bin/sh supports setting that limit and on which descriptors the test process happens to leak into the child. With a limit as small as 4, one stray inherited descriptor changes the scenario. The test should start the program with only stdin, stdout and stderr open, a soft limit of exactly 4 and the hard limit unchanged, so a pass or failure reflects the program alone.

Right now `RunBinary` builds a shell command and runs it with `std::system`. It takes an optional `shellPrefix`, and the command wraps the binary in a subshell that runs the prefix and then `exec`s the program, with redirections for stdout, stderr and /dev/null. `RaisesALowLimitOnOpenFiles` is probably the only caller that passes a prefix, `ulimit -S -n 4 && `, and then expects exit status 0, the expected CSV on stdout and an empty stderr.

That setup has two weaknesses. `ulimit -n` and `-S` are not something POSIX requires of `sh`, so whether the limit is set at all depends on the system's shell. And the shell inherits every descriptor the test process has open without close-on-exec. With a soft limit of 4, any inherited descriptor at 3 or above takes up room the program expects to have, or sits above the limit. The test then measures the environment instead of the program's ability to raise the limit.

I would rather control the child directly than add more shell around it. I plan a separate helper, `RunBinaryWithSoftLimit`, that builds argv before forking. In the child it opens /dev/null, the `.out` file and the `.err` file, dup2s them onto 0, 1 and 2, and closes everything from 3 upward with `close_range(3, ~0U, 0)`. It reads the current `RLIMIT_NOFILE`, changes only `rlim_cur`, calls `setrlimit`, and `execv`s the binary. Leaving the hard limit alone matters, because it is the ceiling the program is allowed to raise its soft limit to. The child only calls open, dup2, close_range, getrlimit, setrlimit, execv and `_exit`, and builds nothing after `fork`, which keeps it safe inside a threaded gtest process. With that in place `RunBinary` no longer needs the prefix or the subshell. It becomes a plain command with redirections, and the other callers keep their behaviour.

Setup failures need to stand out from program failures. If any open, dup2, close_range or setrlimit fails, the child exits with 120, and a failed execv gives 121. Both make the status check fail, and since the program never ran, stderr is probably empty, so the status itself is the clue. In the parent I only set `outcome.status` when fork succeeded, `waitpid` returned the child and it exited normally. Otherwise the status keeps `Outcome`'s default, which I still need to check is something other than 0. The output files are read and removed the same way as in `RunBinary`. `close_range` needs a recent enough kernel and libc. If the test machine's kernel lacks it, the child exits with 120 and the test fails visibly rather than passing by mistake.

The test assertions stay the same: status 0, the full expected CSV listing every duplicate, and nothing on stderr. What they now guarantee is that the program began with three open descriptors and a soft limit of 4 and still worked through all the files. I should also confirm nothing else in the file still passes a second argument to `RunBinary`.